When the settings window closes, the editor style file is written back from the user's choices alone. Properties the user never touched, such as system colour codes, character sets, minimum font sizes, dialog positions and Ctl3D, get replaced with design defaults, so the file changes without anyone asking. A damaged style file is also refused as a whole. Values the user left alone should be written back exactly as they were read. Reading a damaged file should keep everything still readable and report what was lost.

Today ReadEditorStyle returns an EditorStyle and throws StyleFormatError on the first fault. StyleFromChoices builds a style from the choices and the system alone, so every property that is not a choice falls back to design. Reading now returns a reading that carries the style and a list of problems. ApplyProperties catches each handler's StyleFormatError and records it, so one bad property no longer takes the rest of the file with it. Every caller that used the style directly now has to read `.style`, and that includes the round-trip assertion in this test file.

For the write-back, StyleFromChoices takes the style that was read as a third argument and starts from it. It does not start from design. I could have widened StyleChoices to carry every property, but that would leak file details into the choices. Starting from the read record keeps StyleChoices small. The new test builds a record with a button-face system colour, charset 1, minFontSize 8, a moved comment dialog position, a tooltip system code among the custom colours, and ctl3D false. It then checks that turning this into choices and back, with the record passed in, gives the identical record.